Display windows expose their child widgets as public members so that tests can reach them. I want those widgets to become private to each window. Tests should then find a widget by its control name, such as "Label1(3)", and fail loudly when the name is missing. That way the windows' internals can change without breaking the tests.

In the main window fixture, `widget<T>` calls `window.findChild<T *>(name)` and calls `qFatal` when nothing matches. `box(index)` builds the name "Label1(%1)" inline. The other display windows are losing their public widget members. The list window, for example, is moving `menuBar`, `Dummy` and `L` into its private section and documenting names like "L(0)" and "Dummy(0)" instead. Other test files will have to find those children by name too, with the same fail-hard behaviour. So I want one shared helper header that provides a child lookup and a way to build indexed control names. The fixture should then delegate to it rather than keep a copy of the lookup.

`widget<T>` keeps its signature, so `action`, `menu` and the fixture's callers stay as they are. The indexed-name helper has to produce exactly the same "Label1(n)" string as before. If it doesn't, every `box` lookup breaks. A test should check that a known box resolves and that a missing name still aborts rather than returning null.